When a connection fails, the message that `UserDatabase` reports can carry the connection's password. That password may come from the connection string itself, from the ODBC string built from it, or from a data link file that the string points to. These messages end up in the window, for example in tips on the connection tree, so anyone looking at the screen can read the password. A failed `open()` or `tables()` should still give a useful message, but the message must never contain the password text, wherever that text came from.

Today a failed connection passes on whatever the driver or file layer says. An ODBC driver manager that cannot find a DSN or a driver library may quote the string it was handed, and that string includes the PWD part. A data link file supplies its own password, which the caller never sees in the connection string. A missing SQLite file produces a message naming the full path, so if any part of that path matches the password, the message repeats it.

Stripping the PWD or Password part from the string before it reaches the message is not enough. It misses the data link case, and it misses any other place the same text happens to appear. I would rather remove every occurrence of the password, taken from the parts after they are fully resolved (including those read from the `.udl`), from the text that `error()` returns. This applies even when the text sits inside a path, as in the folder named like the password. The failure then stays readable while the password never appears. The same cleaning has to apply wherever `error()` is set, including after `tables()` fails, and not only after `open()`.

The test should pin down four cases in a loop, each under its own trace: a missing DSN, a driver path that does not exist, a data link file pointing at a loopback port that does not answer, and a SQLite file in a folder named like the password. For each one, `open()` fails, the error is not empty and lacks the password, `tables()` has no value, and the error still lacks it.